Playing a melody reports its outcome as a finished Russian sentence built inside the command-file code, so the window and the command-line tool cannot phrase or lay out the message their own way. When neither the program's folder nor the user's data folder can hold the History folder, this is reported as a failed write with a fixed reason, which hides what actually went wrong. The History folder is also chosen again on every play. The play outcome should carry plain facts that each front end turns into its own text. "Nowhere to keep history" should be its own outcome. The chosen folder should be kept.

Today PlayResult holds a status, a number, a file path and a reason, and PlayResultMessage in the command-file code turns it into Russian text. It uses HistoryFullMessage for a full folder and has two WriteFailed wordings, depending on whether a file path was set. PlayCmd calls ChooseHistoryFolder on every request. When that returns nothing, it sets WriteFailed with an empty path and a hardcoded Russian reason. So the lowest layer owns user-facing wording, and an unusable History location looks the same as a disk error.

I want this layer to report only facts. PlayResultMessage and HistoryFullMessage leave, and the wording moves to the shared messages the window and CLI use, probably app::messages::Text, which the CLI's Fail already calls. The status gains a HistoryUnavailable value. PlayResult gains a folder field: the History folder in use, or, when none is usable, the History folder beside the program, so a message can name where the user should look. I could keep WriteFailed with a special reason, but then callers would still have to detect the empty-path case, which is the guesswork I want to remove. I also add PrepareHistory, which chooses the folder once and caches it in history_, plus a history() accessor. That lets a front end settle the folder up front and keeps later plays in the same place even if writability changes mid-session.

The caching has a consequence for the tests. In ReadOnlyHistoryFallsBackToUserData, the test's player has already played, so it keeps its chosen folder. Making both folders read-only afterwards no longer affects it. The test needs a fresh CommandPlayer, constructed after the folders turn read-only, to see HistoryUnavailable. That play must not start anything, so the starter's call count stays at the one earlier call. Every caller of PlayResultMessage has to move to the new message texts, which still needs a look across the window and the CLI.

The tests should check fields, not text. A full folder gives HistoryFull and a folder equal to History. A write failure gives a filePath of History plus "/000.cmd" and the reason "disk full" passed through unchanged. A start failure keeps the platform reason containing "no such program". The unavailable case reports HistoryUnavailable with the folder beside the program. The successful-play check of an empty message simply goes, since this layer no longer has a message.